The CD ripper tests have become long and repetitive. Every string goes through the wordy QStringLiteral form. The same few lines (get a drive, read its table of contents, set up a progress recorder and an error string, rip, check the result) are copied in block after block. Some tests also check things that have nothing to do with their names, such as the open-parameter bytes, the track list lines and the rip prompt. I want the suite shorter and easier to read, with each test focused on the behaviour its name describes. The behaviour being pinned down must stay the same.

The fixture already builds a disc image with makeDisc and exposes destination() for the WAV path. The tests still spell out the ripping call by hand each time. TheLastTrackBeforeAGapOrTheLeadOut is the worst case. It has two separate scopes and a third block after them, and each one declares a CDREC from Drive, calls Toc, makes a RecordingProgress and an error QString, and calls CCdRipper::ripTrack. Only the drive name and the track number change between them. Around that, every literal is wrapped in QStringLiteral, which makes even one-line assertions wrap. The same clean-up is going through the other test files, so this file should follow the same style.

For literals I bring in Qt::StringLiterals with a using-directive and write u"..."_s everywhere. It gives the same QString and is much shorter. It shortens several assertions, such as the track line expectations and the list.find calls. This is purely mechanical. No compared text changes, including the "No such file or directory (2)" error and the track line strings.

For the repetition I add a small rip(driveName, track) member to the fixture. It builds the drive, reads its table of contents, uses a throwaway progress recorder and error string, rips into destination() and returns the result code. I considered a free helper that takes the drive and the toc. But the callers that care about progress or the error text are the progress, failure and cancel tests, and those keep calling ripTrack directly so they can inspect those outputs. Only callers that want just the result should use the helper. In the gap case I still need the start-frame assertion (357 + 180 + 11250). I read that inline from Toc(Drive(...)) instead of keeping a named toc around only for that.

One subtlety is the TraceCapture in the gap test. Today it lives in its own scope around the second rip. Once the scopes are flattened, it lives until the end of the test and also sees the audio-only rip. That is harmless, because hasLine only asks whether the "ripping track 3, length = 180 frames" line appears. Each rip overwrites destination(), so the WAV comparisons stay independent. The audio-only ImagesVariable is declared before its rip, so "audio.cue" resolves as it does now.

Next I trim assertions that sit in the wrong test. TableRulesAndBothAddressForms also checks trackLines, the raw bytes of openParameters and askWantCdRip. Track lines are already checked in DriveListPicksTheFirstDiscWithAudio. The open-parameter handling is probably covered by the library-level OpenParametersAndHandles test, though I still need to confirm that openParameters and askWantCdRip are exercised somewhere else before I drop them. DriveListPicksTheFirstDiscWithAudio also rips track 9 and compares the audio. That repeats what the ripping tests already prove, so I keep only the list, the track-line checks and the start-frame offset assertion there. That test is about picking and describing drives, not about ripping.

Afterwards the suite should still cover the same ground. The gap-bounded last track and the lead-out-bounded last track should rip exactly the expected frames. The failure paths should leave no file and trace their lines. The drive list should order missing, data-only and enhanced images and describe the last audio track and the data track correctly. I'll build and run the suite to confirm nothing depended on the extracted scopes.